Decoding a received frame record, or a combined record that holds a list of frames, always copies each frame's picture bytes out of the name-value sequence, even when the caller no longer needs that sequence. Pictures are large, so this copy is wasted work on every frame. Callers that give up the sequence should get the pictures without a copy.

Today VXA_VideoFrameData and UniInfo each have a Decode that takes a const NVPSeq reference, and neither has one that takes an rvalue. Every field, including the "data" byte sequence, goes through the generic tag helpers, so the picture is copied into the struct. UniInfo decodes "VideoList" through the same path, so every frame in the list is copied too. I am adding an rvalue overload next to each const one and keeping the const ones, so existing callers, including the DataSample overload, keep working unchanged.

In the frame overload I take "data" out of the value only when its kind is BYTE_SEQ. Every other field goes to the existing helpers, so the results match. In UniInfo I take the nested sequences and move-decode each frame into a fresh vector, then assign it, so a repeated "VideoList" replaces the earlier one just as the copying decode does. A "VideoList" that is not a list should throw IotException in both paths; probably the take accessor already enforces this, but it needs a check. Tests should confirm that a move decode equals the copy decode, that repeated lists behave the same, and that a bad list throws.